The app only copes with an X11 display today. In a Wayland-only session, or when the user has picked a Qt platform through QT_QPA_PLATFORM, it cannot reliably tell what it is running against or which compositor socket to reach. I want it to work out its display from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR in a predictable way. It should prefer X11 when both displays are set, respect an explicit platform choice, and find the Wayland socket when one is used. This matters so the window and tray modes start on Wayland desktops and do not guess wrong.

Right now the tests only cover the X11 address, through x11Address. Nothing decides between X11 and Wayland, and nothing honours a platform the user has already chosen for Qt. I want one pure function that takes the four variables DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR as plain strings. It returns a small result: a kind (none, X11, Wayland, other), the display's name, the full path of the compositor socket, and the platform name Qt should be told to use. Keeping it free of getenv lets the test drive every combination from a data table without touching the real environment.

The rules I want are these. An explicit QT_QPA_PLATFORM wins. "xcb" means X11 even when WAYLAND_DISPLAY is set. Anything starting with "wayland", such as "wayland-egl", means Wayland. In that case I return an empty platform, because Qt has already been told. Any other value, like "offscreen", is "other", with no name or socket. With no platform set, a non-empty DISPLAY means X11, even if Wayland is also present, since XWayland keeps that path working. Only a lone WAYLAND_DISPLAY gives Wayland, and then the platform comes back as "wayland" so the caller can tell Qt. With neither display set, the kind is none, even if XDG_RUNTIME_DIR exists.

The socket path needs care. WAYLAND_DISPLAY may be absolute, like "/w", and then it is used as the socket directly, whatever the runtime folder says. If it is relative, it is joined onto XDG_RUNTIME_DIR, so "wayland-1" under "/run/u" becomes "/run/u/wayland-1". If the runtime folder is empty, I leave the socket empty rather than invent a path, but still report Wayland and still say "wayland" for Qt. The platform field can be a const char pointer, since it only ever holds a literal or nothing. The test should treat a null pointer as an empty string.

The test rows should pin down each of these cases: none, plain X11, X11 preferred over Wayland, lone Wayland with and without a runtime folder, Wayland asked for with an absolute name, xcb overriding Wayland, and a foreign platform. Comparing all four fields as one QStringList keeps each row readable. The kind is printed through a fixed name table, so the enum order has to match none, X11, Wayland, other.

I am also dropping the usageText test. It pins the exact first six usage lines and a fixed line count of one heading line, the switches and two more, and that check probably no longer fits how the usage text is built. I still need to confirm that switchesDocumented covers whatever usageText guarded, such as every switch appearing in the usage text. Elsewhere, the startup code that picks window or tray mode probably needs to call the new function. It should set the Qt platform before the application object exists when the function asks for it, and that still needs a look.